Opening rules can lose to the application they act on. Many toolkits restore a saved size right after the window appears, so a window with a rule such as "Maximized" can end up at the client's own size instead of the rule's frame. Some applications also map a second window a few milliseconds after their first, and that second window should never be taken for the launched one. Each launch should end at its rule's frame when the client resizes itself within the settle pause, and should get at most one automatic action. Both cases need end-to-end coverage on openbox and xfwm4.

The end-to-end suite for opening rules runs against real window managers, openbox and xfwm4. So far it only checks a lone, well-behaved window, in ALoneWindowGetsItsRule, where one report is observed at the usable frame. Nothing exercises a client that changes its own geometry after the map, or one that maps a second window right after the first. Those are the cases where the rule logic probably either acts before the client is done, so the client's resize wins, or acts twice, or picks the wrong window. I still need to check how the settle pause and the choice of window are implemented and adjust them so both cases hold.

The behaviour I want is this. If the self-resize lands within the settle pause, the window ends at the rule's frame. I test delays of 0, 10, 50 and 100 ms with selfresize and expect settlesAt usable(0), with the report at that index observed there. Each window is destroyed before the next launch so the windows don't interfere. If the resize comes well after the pause, 300 ms, the action may run before or after it, and I can't claim a single outcome. The window keeps its own size plus frame extents, wherever the action put it, or it stays at the rule's frame if the action ran after the resize. So that assertion accepts either, which makes it hold on both window managers and under timing jitter.

Counting actions needs a way to say that no more are coming. A timeout would be fragile, so I launch a second application with a "Centred" rule as a marker. Once its report arrives and executionKind() is empty, any second action for the earlier launches would already have been reported. The total then has to be exactly the number of delays plus two, and the last report must be the marker's observed frame.

For the two-window case I use openAll with a mapafter=20 option on the second window. The second window must keep its frame, and there must be at most two reports, one for the launch and one for the marker. The first window may keep its place or go to usable(0), because when the pass sees both windows shown it should act on neither. That is a legitimate outcome and not a failure.

Other things have to change too. The test client needs the selfresize=ms:WxH and mapafter=ms options, and the harness needs to be reachable for frameExtents. The rule handling probably has to wait out a short settle pause before acting, ignore geometry changes the client makes during that pause, and refuse to guess when more than one new window shows up for a launch. I'd rather keep the settle pause short and bounded than react to every configure the client sends. Reacting to every configure would fight the client and break the one-action-per-launch guarantee.

Edge cases include a resize at 0 ms that may arrive before the manager has even reparented the window, and frame extents that differ between openbox and xfwm4. That is why the own-size check is built from frameExtents and not hard-coded. The failure messages print position and width so a run that misses shows where the window actually ended.